Two benchmark programs each set up their own demo database the same way: open an independent database at a path, create the tables with stdout silenced, and seed the demo data from a fixed random seed at a given clock moment. The copies can drift apart. Each benchmark should get that seeded database through one shared path, keeping its own path, clock and seed.

Today one benchmark calls DatabaseManager::open_independent, then init_database and insert_demo_data with a MersenneRandomSource seeded at 12345 and SystemClock(). It does this inside the else branch, with a QuietStdout guard in scope. The other benchmark does the same with seed 1 and a FixedClock, wrapping the setup in its own block so the guard ends before the benchmark runs. The values differ (path, clock, seed), but the order and the silencing are the same in both. That belongs in the shared bench header next to QuietStdout. I'll put it there as an inline function that takes the path, a Clock reference and a uint32_t seed, and returns the shared_ptr. The guard then lives only inside that function, so the output comes back once setup returns.

The header needs <memory> and includes for init_data.h, init_db.h and random_source.h. In the second benchmark the using declaration for QuietStdout becomes unused and should go. Whether the two callers still need their own includes for init_database and friends is worth a look. To test it, I'd check that the table counts, for example get_table_count("energy_data"), stay the same for each seed as before the change.